Several editor and persons-window source files each keep their own small accessors for the places, states, rules, persons and events tables. Every one returns the table only when it exists and is open, and the same test is also written out inline in places. The copies are identical in logic but scattered, so a change to what counts as a usable table has to be made many times and can drift. I want one shared way to get a table only when it is open, used everywhere, with each form behaving exactly as it does today.

Today this places form has file-local helpers: `Places()` and `States()` each take `DB.TableMista.get()` or `DB.TableStat.get()` and return the pointer only if it is non-null and `isOpen()`. `HasPlace()` is built on `Places()` and calls it three times. `Button4Click` does not use a helper for the persons table at all. It spells out `DB.TableOsoby.get()` followed by `p && p->isOpen()`. The states form and the persons form have their own copies of `States()`, `Rules()`, `Persons()`, `Places()` and `Events()`. Another file checks `DB.TableMista && DB.TableMista->isOpen()` inline. The logic is the same in every case. Only its location and name differ.

The need comes from duplication, not from a bug. Two files each define a `Places()` and two define a `States()`, each in its own anonymous namespace. "Open or null" is a rule about datasets and does not belong to any one form. I use a single shared `IfOpen` that takes the table holder from `DB` and yields the dataset pointer or null. I considered moving the named helpers like `Places()` and `States()` into a common header. That would still need one function per table, and `TableLC`, `TableEvent` and `TableOsoby` would each need another. One generic accessor covers all of them and keeps the table's real name visible at each call site, which makes the code easier to read than a helper with a different name in each file. The inline `isOpen()` checks fold into the same call.

In this file I delete `Places()` and `States()` and rewrite `HasPlace()` so it fetches the table once into a local `const db::Dataset*`. That local also spares the repeated lookups. `HasPlace()` still returns true if the table is open and either non-empty or in Insert state. Because `HasPlace` binds the result to a const pointer while most callers bind it to a mutable `db::Dataset*`, `IfOpen` has to return a non-const pointer. I need to confirm that this matches how it is declared.

Some call sites dereference the result without a null check. `CheckPlacePost` does `*IfOpen(DB.TableMista)`, exactly as it did `*Places()`. It is guarded only by `EditorOpenFlags[3]`, so its assumption that the table is open stays as it was. `GridStatClick` calls `setValue` on the result after `HasPlace()` has already returned true, so the pointer is non-null there. In `TableEventAfterScroll`, elsewhere, the result is used only as a condition, and then `DB.TableMista->locate` is called through the holder directly. That is still fine because a non-null result implies the holder is set. In `Button4Click` the persons check becomes `p && p->hasField("Misto")`, because `IfOpen` already covers null and closed.

The other files need the same treatment. The states form loses `States()` and `Rules()`, and `HasState`, `StateId` and `StateZona` are rewritten on top of `IfOpen`. The persons form loses its three helpers, and the inline checks in the shared event and place logic, such as `ReloadEvents`, `PlaceTableOn` and `RecalcEditZone`, are replaced. Any remaining spelled-out `get()` plus `isOpen()` pairs should be swept up too. `IfOpen` has to live in a header that all of these files include, probably next to the `DB` declaration.

A test should establish that `IfOpen` returns null for an empty holder, null for a dataset that is created but closed, and the same dataset pointer once it is open. At the form level, `HasPlace()` should be false on a closed table, false on an open empty table in Browse state, and true on an open empty table in Insert state. Deleting a place that a person row refers to through `Misto` must still be refused whenever the persons table is open.